The logging code keeps its own private routine for trimming report-and-error lines to the byte limit without splitting a double-byte CP932 character. That duplicates the project's shared text utilities. Logging should use the common multibyte-aware truncation, so there is one behaviour to maintain.

Right now WriteReportAndErrorLog formats its message and passes it through a file-local CutLine with kReportAndErrorLineLimit. CutLine returns the string untouched if it fits. Otherwise it walks forward using platform::Cp932CharLength and stops before any character that would end past the limit, so a lead byte never survives without its trail byte. The project's text and number services already offer a multibyte-aware cutter, CutMbText. Keeping a second copy here means two implementations that can drift apart. I'll delete CutLine, drop the Cp932.h include in favour of common/services/TextAndNumbers.h, and call CutMbText at the single call site.

The risk is that CutMbText may differ at the edges. I still need to check that it takes a byte limit, never returns more than limit bytes, and backs off a trailing lead byte instead of keeping it. A test should pin down three cases: a line exactly at the limit stays intact, a longer ASCII line is cut to the limit, and a double-byte character straddling the limit is dropped whole.